The counter printer tests are fragile. Helper names such as the ink-band struct and the sale counter are generic and sit beside an open `using namespace receipttest`, so they can clash with similar helpers in other receipt tests built alongside them. The SQL checks run on Qt's default connection rather than the app's database, and never check whether the query ran. The raster test decodes the printer output as soon as the job reports success, before the full image may have arrived. I also want a screenshot of the POS screen in the paper-out case when screenshots are being collected.

Today the test file opens with `using namespace receipttest` and then uses `storeSettings`, `storeCustomer`, `Sale`, `linesOf`, `paymentsOf` and `storeSale` unqualified. Its anonymous namespace also defines `InkSides`, `inkSides` and `saleCount`. Those names are generic, and other receipt tests probably have helpers with the same names. An anonymous namespace keeps them apart only while each test stays in its own translation unit. If the tests are ever built together, for example in a unity build, the names collide and the open using-directive makes lookup ambiguous.

I plan to drop the using-directive and qualify every `receipttest::` call explicitly. I will also rename the local helpers to `CounterInkSides`, `counterInkSides` and `counterSaleCount`, so they say which test they belong to. I could have wrapped the file in a named namespace instead, but the prefixed names are simpler and easy to read in failure output.

The SQL helpers build `QSqlQuery` from a string, which runs the statement at once on Qt's default connection. That works only if the app's database happens to be the default one. I want the queries bound to `DbProvider().database()`, which means including `models/database.h`, and run with an explicit `exec`. In `counterSaleCount`, a failed exec returns -1, the same value it already gives when no row comes back, so `QTRY_COMPARE` against a real count fails clearly instead of reading garbage. In the two places that fetch the invoice number or the sale id, I fold `exec` and `next` into a single `QVERIFY`.

The raster test has a timing problem. `printSale` resolves once the job is reported printed, but the fake printer may still be receiving bytes when `decodeLast()` is called. The test then inspects the raster width, height and ink bands. If only part of the image has come in, the height check (more than 500) or the ink counts could fail at random. A receipt ends with one cut, so before decoding I will wait with `QTRY_COMPARE(printer_->decodeLast().cuts, 1)`, which shows the whole image is there. The next `decodeLast()` then sees complete data, and the `unknown` and empty-text checks still hold.

For the paper-out test, I will save a screenshot through `ScreenDriver::screenshot(pos->window(), "pos_printer_paper_out")`, but only when `TILLVORO_SCREENSHOT_DIR` is set. Normal runs stay unchanged and the documentation runs get the image. The change also brings in `ui/paged_list_view.h`; I still need to check what in this file depends on it. Related changes elsewhere are going in at the same time. `pairLines` will keep a label's leading blanks so figures can be indented under a line's name. The network job will wait on `stateChanged` in a loop until it is connected, unconnected, or past `timeoutMs`, so a refused connection fails at once instead of waiting out the timeout. The offline test, which expects "Printer offline" and a kept receipt, should exercise that path.

What the tests must pin down stays the same. The raster has the configured dot width and real content, with ink on the start side, which is the right side for Arabic. There is exactly one cut and the expected drawer kicks. The QR code carries the stored invoice number. Queued and offline sales are counted correctly through the app's own connection.